When a DVD is being made, its encoding passes and its menu post the same "movie finished" notification that a movie export uses. They post it from the DVD's own thread. The movie export command then treats each of those as the end of its own export. It runs the share follow-up and the progress window off the main thread, for a movie it never made. It should react only to its own movie's finish, and only on the main thread.

Right now notifyEncodeMovieFinished ignores the notification and runs straight into the finish work. That work reads the current main project, checks the share service type such as "PhotoLibrary", and touches the progress window. The DVD creator posts the same notification name on its own thread, so this handler runs off the main thread, and for finishes that are not ours. I bounce any off-main-thread call through platform::runOnMainThread and re-enter with the same notification. A weak_ptr copied from the existing `alive` guard keeps the deferred call from touching a destroyed command.

Once on the main thread, I return early unless we hold an encoder, or the owner reports that its other export (the MP4 one) is running. The header gets setOtherExportRunning so the owner can supply that answer. The main object presumably has to wire it up, which still needs a look. A test should post the finish from a DVD menu and check that no movie-finish handling follows, while a real movie export still finishes normally.